The statistics window tests check the status line's two states in separate places. The totals test checks that the line is hidden, and a separate test covers the spoiled-row case. That separate test repeats the same fixture setup. It also asserts table row and chart point counts that only restate what the chart-and-table test already ties together. I want one test to follow a single window from clean data to data with one spoiled row. It should check that the player's race total drops and that the status line appears and mentions the one skipped row. The suite should stay smaller and each test name should say exactly what it covers.

Right now `TotalsForThePlayerAndTheMascot` compares every player and mascot total label against expected strings. At the end it asserts that the `status` QLabel is not visible. A separate test, `ASpoiledRowIsLeftOutAndOneLineSaysSo`, updates race 2's `finish_order` to '100000000' and calls `window.Refresh()`. It then asserts that `player_races` reads "2", that the table has 2 rows and that the first line series in `purse_chart` has 2 points. It also checks that the status label is visible and that its text contains "1件". The hidden state and the shown state of the status line are therefore split across two tests, each with its own fixture.

I plan to fold the spoiled-row case into the totals test and rename it `TotalsForThePlayerAndTheMascotWithoutASpoiledRow`. After the clean-data assertions, I keep a pointer to the status label and check that it is hidden. Then I apply the same SQL update, refresh, and check two things: the player race count falls from "3" to "2" with the label now visible, and the text contains "1件". The before-and-after on one window tests the transition itself, not two unrelated snapshots. I pair the count and the visibility in one tuple so a failure shows both values.

I drop the table row count and chart series count from this case. The chart and the table show the same set of races, and `TheChartAndTheTableShowTheRacesLatestLast` already pins how those two views line up. A comment in the test should say this, so a reader does not take the omission for an oversight. I keep the check on the player race total because it shows directly that the spoiled row was left out. Including the chart and table counts as well would repeat coverage and would not help make the tests easier to read.

I need to be careful with the edge cases. The status text check stays a substring match on "1件", not an exact string, so wording changes elsewhere in the message do not break it. `HasSubstr` and `Sql`/`Path()` are already used by the removed test, so no new helpers are needed. I rely on `Refresh()` recomputing totals and status from the store; the old test already used it the same way.